The test that checks more than 999 imported questions all land in one exam builds a large text file and runs it through the text parser. That makes it slow and ties it to parsing. It should exercise only the grouping logic. It should also confirm that the imported file is named after the import source with an .oxa extension.

Right now AllQuestionsGoIntoOneExamEvenPast999 builds 1001 numbered questions as raw text and calls importText with "many.txt". That drags the whole text parser into a test whose real point is that ImportQuestions keeps everything in a single exam past 999 entries. A parser regression would fail this test for the wrong reason, and building and parsing that much text is probably the slowest part. I'd rather feed ImportQuestions directly. I'll make a TImportArray of 1001 default TRVFImportQuestion entries, give each Answer "A", pass an empty QByteArray as the raw data, "many" as the name and empty options.

Going direct skips whatever the importText path does to the name. So I also want to pin down that the file ends up named "many.oxa", meaning ImportQuestions itself derives the name and adds the extension. I still need to check that a default-constructed question with only an answer is accepted and not rejected as empty. The test should assert one exam, 1001 questions in it, and the resulting FileName.